When a worker pool run uses fewer shares than the run before it, a worker still finishing the earlier run can claim jobs of the new run through leftover share tickets. That job then runs twice at the same time. Each job in a run must execute exactly once.

Right now worker_pool_run computes shares as the smaller of g_pool.active and jobs. It resets only share[0..shares) to the new run's stamp, which is run shifted into the high 32 bits of next. Shares at index shares and above keep the tickets of the previous run. A worker that is late from that run may read the new g_pool.jobs count while still holding the old run number. It can then find an old-run ticket on one of those leftover shares, treat it as valid, and take a job index that another worker is also running.

I want to reset all WORKER_POOL_MAX shares to the new run stamp, not just this run's shares, so no share anywhere carries a stale run's ticket. The cost is a small fixed number of stores per run, which is cheaper and simpler than having workers check the share count against the run. I will add a comment with the reason. A test should run a job count with many shares, then one with fewer, many times over, and assert that each index runs exactly once.